The capture teacher dialog's setup call names its area-layout parameter `layout`, which hides the `layout()` the dialog inherits from its Qt base. This probably trips shadowing warnings and reads ambiguously. The dialog should build cleanly and read clearly, with unchanged behaviour.

`CaptureTeacher` derives from `QDialog`, so it inherits `QWidget::layout()`. `Prepare` takes a `const AreaLayout& layout = {}` and copies it into `layout_`. Inside `Prepare`, the bare name `layout` means the parameter, not the inherited accessor. That is probably what a shadowing warning flags, and a reader could easily mistake which one is meant. The simplest fix is to rename the parameter to `areaLayout` in both the declaration and the out-of-line definition, where it is assigned to `layout_`. I could silence the warning instead, or rename the member, but the member's trailing underscore already keeps it apart. The parameter is the only name that collides.

Callers pass the argument by position or rely on the `{}` default, so they should need no edits. While I'm there, I'll wrap the now-longer declaration. I'll also note on `layout_` that it holds what earlier captures taught about the area's layout. No behaviour changes, so no new test is needed. The existing teacher tests should still pass, and a warning-enabled build should no longer report shadowing in `Prepare`.